Controls have no drag and drop today. A user cannot press on an item and drag it to another control. For example, selected records in one data grid cannot be dropped into another grid, and Esc cannot abandon a drag. Grid-based forms need this VCL-style behaviour: DragMode, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag.

This header is the private meeting point for the control code, and it already declares the scroll-bar helpers and capture functions that the input simulation calls. Right now SimulateMouseMove, SimulateMouseUp and SimulateKeyDown send everything straight to the window under the pointer or to the focus. Nothing can step in while a drag is under way. I am putting the drag manager in its own DragDrop.cpp. The input paths need a small surface into it: move, left-button release, Esc, and a hook for a control being destroyed. I declare those here rather than in the public DragDrop.h, so only the internals see them.

The return values carry meaning. Move and up return true when the drag took the event. Esc returns true only when a drag was cancelled. Anything else still falls through to the normal handling. Other mouse buttons during a drag should do nothing. The TControl destructor has to call DragControlDestroyed so a freed source or target does not leave a dangling pointer. A test should drag selected grid records into a second grid under XTest, check that OnDragDrop runs and that OnEndDrag reports the target, and check that Esc delivers nothing.